When an export is refused because the output would overwrite the address book, the message always says to rename the address book so it doesn't end in the format's extension. That advice is wrong when the user picked the target with tallowby-cli --output. In that case it should just say to choose another file.

Today RefusalMessage builds one text. It names the target and then always tells the user to give the address book a name that does not end in FormatExtension(format), or to choose another FileNoun(format). That advice only fits the default case. There, the target is the book's own name with the format's extension swapped in, so renaming the book is a real fix. When the target came from --output, the book's name has nothing to do with it. Pointing at the extension misleads the user.

I'll keep the shared opening, which covers the noun, the target and the blank line. I'll branch only the closing sentence on a new `named` flag. It defaults to false, so other callers keep today's wording. ExportRun::Run passes !outputPath_.empty(). The header comment should say what `named` means. The test matrix needs a row where the output path is the database itself. The expected message should be the shorter "Choose another worksheet file." whenever an output path was given. The existing default-target refusal row should keep the long wording.